The busy-events pass can run nested inside another pass. That happens when the host asks for a redraw during a pass and the redraw runs busy passes of its own. When the inner pass finishes, the monitor wrongly reports that no busy pass is running, even though the outer pass is still going. The outer pass's status must stay correct until the outer pass itself ends.

Right now `processWhileBusyCallback` sets `m_processingBusyEvents` to true and uses a `ScopedExitAction` to clear it to false when it returns. Nothing stops this callback from being entered again while it is already running. If a redraw requested during `processPendingEvents` runs a busy pass of its own, the inner call's exit action sets the flag to false. The outer pass then finishes with the flag already false. Any code that checks the flag during that remaining stretch will conclude no pass is active.

The fix is to remember the flag's value on entry and put that value back on exit. The exit action captures `outerPass` and writes it back. This nests correctly to any depth with no extra state. A depth counter would also work, but it means changing the member's type and every place that reads it. The early return on `m_engineIsShuttingDown` happens before the flag is touched, so it is unaffected. A test should nest one busy pass inside another. It should check that the flag is still true after the inner pass returns and false after the outer pass returns.